Importing laboratory certificates and compiled datasets loses too much. Headers such as "SiO2(WT%)[XRF]", "Cr_ppm_ME-MS81" or ones split over two lines are not recognised. Two columns for the same oxide make one of them a loser, or stop the import, when the second should fill the first's gaps row by row. Citation, reference and method columns, per-row unit columns, and units, limits or methods rows are all dropped. Cl, F and S cannot be read at all. Sample ID columns named the lab's way are missed. The importer should keep what the file reports and explain each column's fate.

Right now `read` normalises a header and looks it up among the known names, and a local `unitFactor` strips blanks and dots and matches a short list of wt%, ppm and ppb spellings. `map` reads each header, and the only special case is the file's own key, whose target it clears. `settle` keeps one file column per column of ours. Equal rank throws "both map to … leave one of them out". Unequal rank makes the weaker column a loser, and any column without a target goes into `skipped`. So "SiO2_ME-XRF26" fails because the method looks like a unit, and a certificate with SiO2 by XRF and SiO2 by ICP either throws or throws half the data away.

The header grammar now lives in `AnalyteName`, so I want `read` to keep whatever `AnalyteName::read` finds in `reported`. When the plain lookup finds no target, I rebuild the header from the name and unit alone and read it again. If that rebuilt name maps, it wins and keeps the original header and role. If it doesn't, the "unit" I first complained about was really the method, so I clear `why`. `unitFactor` should just delegate, so there is one list of units and not two. Line breaks and tabs inside a header become blanks first, which handles "TiO2\nwt%". `roleOf` sorts headers like "citation", "doi" or "method" into roles, so these columns are kept and not skipped.

I need to restructure `settle`. The pairwise `taken` map becomes `feeders`: for each of our columns, every file column that feeds it. For analysis columns and total iron I sort the list by rank, and within a rank wt% goes first. I record the order as a choice ("…, then …, row by row"). The conversion code then takes the first value a row gives. Text columns still accept one file column. There an equal-rank tie still throws, and the others become losers. Another hard error remains: two columns whose one-line normalised headers are identical. No order makes sense there, so I throw and name both positions. That is why `Source` now carries `position`.

Cl, F and S are a trap, since labs report them in ppm as often as in wt%. I add them at rank 3 with `needsUnit`, so without a unit they stay out. The exception is our own export, which I detect by its fifth column header and which writes them in wt%. The skipped message now also says the user can pick the column to take the value as wt%. In `choose` that choice sets the reported unit to wt%. It also brings in the new `kKept` code for "kept as reported only", which `code` returns for any column with a role. Left out now means only -1.

`map` also links companion columns. A header ending "_unit", " unit", "_units", "_method" or " method" whose base equals another header becomes that column's `unitColumn` or `methodColumn`. The companion loses its target, and the base column no longer waits for a unit. The first method-role column becomes the file-wide `methodColumn`. For rows under the header, `labelOf` recognises the units, limits and methods labels by the first cell. `applyMethods` and `applyLimits` fill these from column 1 onward, and a limit only counts if it parses fully and is positive. `applyUnits` also stores the unit in `reported`. The describer, the preview's kept note and the row conversion all use `kept()`, `keptText` and `feeders`. The wiring of the labels and pivoted layouts into the reader still needs a look.

Tests should cover these cases. "SiO2(WT%)[XRF]" maps to SiO2 with method XRF. "Cr_ppm_ME-MS81" gets the ppm factor. Two differently named SiO2 columns both feed SiO2, wt% first, and two identical headers throw with both column numbers. A bare "Cl" is skipped unless our export's column is present. "SiO2_UNIT" becomes a unit column and SiO2 stops needing a unit. Detection-limit rows ignore "<0.01" and blanks. The key column ends as Keep::No with its reason.